While the program starts, the splash screen stays above every other window. Any message raised during startup, such as a refusal about the database, appears behind it, so the user cannot see or answer it. Startup messages must be visible in front of the splash.

Today the handler installed through dataMessage::setHandler passes the prompt, buttons and title straight to vb::MsgBox. The splash is always on top, so a message raised during start, like the new disk-full or folder-not-writable refusals, ends up behind it. I could try to lower the splash's stacking or raise the message box. But the splash's on-top behaviour probably lives in its form, and each message box would need the same care. Hiding the splash for the length of the modal call, then showing it again, stays local to this handler.

I look up the splash with vb::Forms().Find("frmSplash"). It can be absent or already hidden once start-up is over, so I restore it only if I hid it. Once the splash is absent or hidden, this path does nothing. A test should check that the splash is hidden while the message is shown and visible again afterwards, and that a message with no visible splash leaves visibility alone.